Today the inbound gate can be set on any single endpoint after it is made. Its two counters, retries sent and attempts ignored, live inside each endpoint and show up in that endpoint's stats. For a group of endpoints sharing one port, this splits the gate and its tallies across shards, so there is no single view of how the gate behaved. The gate should be fixed when a group is built, and its counters should be one shared set that the caller can read directly.

Right now `QuicEndpoint::set_inbound_gate` forwards to `EndpointCore::set_gate`, and `pass_gate` and `send_retry` bump the per-core members `attempts_ignored_` and `retries_sent_`. Those members feed `QuicEndpointStats`. With a group, each shard holds its own copy of the gate and its own counts. A caller who wants one answer for the whole group has to add the counts up themselves, and can still swap the gate on one shard at any time. I want the gate to come in through the group factory, and the tallies to sit behind a shared `InboundGateCounters` pointer inside the gate. Every shard handed the same gate then bumps the same counters.

The counters get bumped from shards running on their own threads, so they need to be atomic. The tests will read them with `.load()`. `set_gate` has to cover a gate passed in with no counters by making a fresh set, since the increments in this file dereference `gate_.counters` without a check. That also means the default gate each core starts with, before any `set_gate` call, probably needs counters as well; I'll check that. The public setter and the two stats fields go away. `InboundGate` and `make_quic_endpoint_group` move to the group header, and the gated tests build a one-endpoint group. The tests should pin down that one retry and the ignored attempts show up on `gate.counters` held by the caller.